Qt SQL and SQLite types leak out of the data layer through its public headers. Any file that includes the connection or data set headers also pulls in Qt SQL and can reach the database directly. The wanted outcome is that only the data layer and its tests reach Qt SQL and SQLite, through a narrower access point. The public headers should forward-declare what they mention and no longer pull those types in.

Today the data set header declares storedNonFiniteRefusal, which takes a QSqlDatabase. The connection header includes QSqlDatabase, QSqlError and QSqlQuery. It also exposes database(), readFailureText(const QSqlError&), sqliteHandle, storageFailureCause and databaseNeedsRefusal. So every includer of these headers sees Qt SQL.

My plan is to move these helpers to a header used only inside the data layer, which the connection source will include as sql_access.h. The connection will hold its QSqlDatabase behind a unique_ptr, so the header needs only forward declarations. database() becomes a free sqlDatabase(connection), and the QSqlError overload of readFailureText becomes a free function in that header. Both reach db_, handle_, path_ and keptIfLocked, so they probably need friend access.

In this header I drop the storedNonFiniteRefusal declaration and forward-declare QSqlError and QSqlQuery for any signatures that still name them. Callers of the moved functions must include the new header, and I still need to check each of them. A test in the include-layers check should pin down that a file outside the data layer which includes Qt SQL, or the new header, is refused. The Case table there is being shared between tests, which suggests such a test.